Writing each record file goes through a per-thread narrow-name string that is reassigned and appended to for every file. That per-thread access and the string work are overhead on a path that runs once per record, and other hot paths are already being slimmed the same way. The narrow file name (the folder's locale text, a backslash, then the ASCII file name) should be put together with as little work as possible per file. Very long folder paths must still work, and the file contents, the outcomes and the failure reporting must not change.

Today `writeRecordText` keeps a `thread_local AString narrowName`. On every call it assigns `folder.localePath` to it and then appends "\\" and `fileName`. It passes that string to `writeWholeFile`, which takes a `const AString&` and calls `c_str()` only to hand it to `BeFile::Create`. So each record pays for a thread-local lookup and three string operations, even though the name is only ever needed as a zero-terminated pointer for one call.

I'll change `writeWholeFile` to take a `const char*`, since that is all it uses. `writeTextFile` then passes `localeText(path).c_str()`. The temporary lives to the end of that full expression, so it outlives the call. In `writeRecordText` I'll join the name into a 512-byte array on the stack. A `std::string` on the heap is the fallback when the folder text, the file name, the backslash and the terminating zero do not fit, which is a `+ 2` on the two lengths. The name is copied with `strlen` plus one so its zero comes along. I prefer this to keeping the thread-local and only trimming it. Almost every path fits in 512 bytes, so the stack array removes both the thread-local access and any growth logic, and the fallback keeps long paths correct rather than truncating them. `localePath` is a `std::string` now, so viewing it through a `std::string_view` gives its size directly. I need `<cstring>` for `memcpy` and `strlen`. The failure path after a bad outcome still builds the wide `path` from `folder.path` as before.

Tests should cover the boundary exactly. A name whose total with backslash and zero is 512 bytes uses the stack, and one at 513 uses the heap. Both should create a file at the intended path with the intended bytes. An empty folder text should still produce a leading backslash. Both NotOpened and CutShort outcomes should still report the wide path.